The SMTP client tests repeat the same few lines over and over. Many tests set the client's port and then connect to the local address. Several set the port and then a user name and password. Nearly every scripted server ends by waiting up to a second for QUIT and answering "221 bye". The repetition makes each test longer than its point and hides what is particular to it. It also invites slips where one copy drifts from the others. The tests should say these common steps once, by name, and behave exactly as they do now.

Right now each SMTP test spells out its setup by hand. `UsePort` already exists and sets the port plus the connect, send and receive timeouts, with a default of 5. After it, a test either calls `client.Connect(QStringLiteral("127.0.0.1"))` inside an ASSERT_TRUE, or assigns `m_strUser` and `m_strPassword` before connecting. On the server side, the scripted peers in `ReplyCodesAreReadAsTheServerWroteThem`, `LoginIsRetriedWhenTheHookAsks`, the eight-bit test, both halves of `MailFromRefusedWith530LogsInFirst` and `EmptyLoginPromptEndsTheLoginSafely` all end with `peer.ReadLine(1s)` followed by `peer.Send("221 bye\r\n")`. Nothing is broken. The cost is noise, and a reader has to check each copy to see that it really is the same.

I want three small helpers in the anonymous helper area next to `UsePort` and `Greet`. The first sets the port and then the user and password; I'll call it UseLogin. The second answers the closing QUIT, as SayBye. The third sets the port and returns the result of connecting to 127.0.0.1, as ConnectTo. `Greet` already works this way for the opening of a session, so a matching helper for the close fits the existing style. The login helper deliberately does not connect. Most of the login tests go on to check warnings such as `Warnings(535)` or `Warnings(503)` right after `Connect`. `LoginIsRetriedWhenTheHookAsks` also sets `loginRetries` between setup and connect. Leaving the connect in the test keeps that ordering visible and correct.

I considered folding the login and the connect into one helper, or giving the connect helper optional credentials. I decided against both. The retry test needs to set a field before connecting, so a helper that connects would force a split anyway. Optional credentials would also muddy what the helper does. ConnectTo returns a bool instead of asserting inside. gtest's ASSERT_* only returns from the function it is written in, so an assert inside a helper would not stop the test. Keeping `ASSERT_TRUE(ConnectTo(...))` at the call site preserves the early exit.

The behaviour must not change. UseLogin calls `UsePort` with its default timeout, which every replaced call site also relied on, since none passed a timeout. SayBye keeps the one-second bound on the read. Dropping that bound would make a client that never sends QUIT hang the script for the default read time. In `WholeRepliesAreReadWhateverTheirPieces` the scripted server still ends with a plain `peer.Send("221 bye\r\n")`, and I leave it alone. I only replace sites that match the full two-line pattern. Some tests, such as the reply-code test and the empty-prompt test, still call `UsePort` followed by their own connect. I'll probably leave those as they are. They may do something between the two steps, so they still need a look before I fold them in.

The declaration order matters: `ConnectTo` uses `UsePort`, and `SayBye` takes the `ScriptPeer` type, so both go after those are declared, next to `Greet`. UseLogin goes right after `UsePort`. No other file needs to change for this. In the same round I'm also moving the repeated page-server fixture setup into a shared base in the main-frame test helpers. That is separate, though it follows the same idea.

Testing here means that every existing SMTP test passes unchanged. The expectations on return codes, warnings, errors and recorded commands stay untouched. They already pin down that the refactored setup produces the same sessions: the same login attempts, the same 530 and 535 handling, and an orderly QUIT at the end.